When a lookup runs, the results view should open at the first block of the new run and stay there while more blocks arrive, unless the user scrolls somewhere else. Today it lands in the wrong place whenever earlier blocks wrap over several lines, because a block number is used as a scroll position. It can also decide the user has scrolled away when they have not, or lose their place at the end of the run. Reading should start at the new results, and where the user chose to look should be respected.

Today `showFirstNewBlock` calls `scrollBar->setValue(firstNewBlock)`, passing a block number, and remembers the resulting value in `shownAt`. The vertical scroll bar of this text view counts lines, not blocks. Once an earlier block wraps or holds several lines, the first new block ends up lower than the top of the view. The later check `scrollBar->value() != shownAt` is also fragile. As blocks go in and the layout changes, the bar's value and range can shift without the user touching anything. A shift like that looks like the user scrolling away, and following stops. At the end of the run the same mix-up repeats: `followed ? firstNewBlock : userPlace` either misplaces the view or restores a raw line value that may no longer point at the same text.

I want to convert the block to its line with `findBlockByNumber(firstNewBlock).firstLineNumber()` before setting the bar. I also want to track what is actually at the top of the view, not the bar's value: the block under point (0,0), found through `cursorForPosition`. Following holds as long as that top block is still the one this run put there. When the run ends, I record the user's top block and their line offset within it. Setting the text cursor to `runStart` may scroll the view, so after that I either re-show the first new block, resetting the tracked top so the check cannot refuse, or put the user back at their block plus offset. A negative offset is clamped to zero.

There are some edge cases. If the user scrolls within the first new block, the top block stays the same, so this still counts as following; I accept that. If the view is gone, the existing `result_textView` guard already covers the end-of-run step. A test should load earlier content with long wrapping lines, run a lookup, and check that the top block is `firstNewBlock`. It should then scroll elsewhere mid-run and check that the view stays on the same block and line after the run ends.